On Linux the scan workers handle files strictly one at a time. Each file costs its own open, status call and edge reads before the verdict, so large trees of small files spend most of their time waiting on system calls. A batched reader already exists for this, but the scan never uses it. Scanning should keep several files of each worker in flight where batched I/O is available. Nothing seen from outside should change: the verdicts, counters, per-worker log order, stop-signal handling and test hooks stay as they are, and the scan still works where batched I/O is missing or fails.

Right now `TScanWorker::Execute` pops one path, runs `ScanGuarded` and checks for a stop signal. `ScanGuarded` calls `ScanFile`, which opens the file, fingerprints it through `TakeFingerprint` and then takes one of two routes. With `-maxheur` it closes the file and goes to `ScanFileMaxHeur`. Otherwise it looks up the bucket, takes the SHA1 and judges. That is several blocking system calls per file. `TBatchReader` can do the open, the status and the head and tail reads for many files in one ring, but nothing calls it.

I want `Execute` to try the batched path first. It should do so only when `BatchIoAvailable` holds and a reader `IsReady`, and fall back to a plain loop otherwise. To avoid two copies of the judging logic, I'll split `ScanFile`. The front part, the first stopping point, stays in `ScanFile`, and the rest becomes `ScanPlain`. The bucket lookup, including the `-maxheur` detour and the clean "OK" line, goes into `FindBucket`, which returns nullptr once the file is already judged. The SHA1 judgement goes into `JudgeByDigest`, which takes the `ReadOnlyFile` by value and closes it before any action. Both paths then share these two pieces. Files the reader did not open, or that are not regular, go straight to `ScanPlain`. The reader now opens only Regular entries with `O_NOFOLLOW`. So the plain path keeps the job of telling apart a vanished entry, a refused one and a swapped-in link. I prefer that to teaching the reader probe steps, and it keeps the messages as they are.

The batched loop waits on the queue only when the reader is idle. Otherwise it takes what is already queued, up to `Room`, into a reusable `batch_` vector, so a worker never blocks while it has work in flight. Files come back in submission order, so one worker's output stays in queue order. Depth costs descriptors: each file in flight holds one. I'll aim for about 512 across all workers, clamped to between 4 and 64 per worker. The test build uses depth 1. The "before-scan" hook now fires at submission, so a held worker must not have opened later files, and with depth 1 it has judged every earlier one.

There are a few edge cases. `ScanFinished` counts the file as scanned and reports READ-ERROR for an invalid fingerprint, which probably matches what `TakeFingerprint` reports; I still need to check that. With `-maxheur`, `FindBucket` returns nullptr and the reader closes the file on its next call. When a stop signal comes, the worker cancels the queue and returns, and the files still in flight are closed unjudged, as queued ones are. If the ring fails with `std::system_error`, the files in flight are lost. I'll count one error, report it and continue on `ExecutePlain`. `LogWriteError` must still pass through both catch layers so it stays fatal.

The header needs the new private members and forward declarations, plus `batch_`. It also needs the queue header for `TMwdbStringQueue::QueuedPath`. The queue's `PopAvailable` and `QueuedPath` need a look to confirm their semantics. The reader's `Submit` now takes an `EntryType`, and `BatchedFile` carries that type.

The tests should pin down several things. Verdicts and counters must be identical on the batched and plain paths, for clean files, exact matches, variants, FP markers, `-maxheur`, empty files, vanished files and links swapped in between listing and open. The "before-scan" hook ordering must hold at depth 1. A stop signal must leave later files unjudged. When batched I/O is forced off, the plain path must still run unchanged.